Under Xwayland, the pointer position the X server reports can be stale. The current checks treat it as current when an X11 window is merely active. They also do so whenever the position falls over one of our windows, even though Xwayland leaves the position where the pointer last left an X11 surface. Features that place things at the pointer then use the wrong spot. The position should count as current only when it truly reflects where the pointer is now.

Today pointer_position_is_fresh treats the position as fresh in three cases: when gdk_device_get_window_at_position finds one of our windows there, when the pointer is grabbed, or when an X11 window is active. Under Xwayland the X server freezes the position where the pointer last left an X11 surface. The point can therefore still lie over our window, and an X11 window can keep the focus, long after the pointer has moved over Wayland clients. A better signal is whether the X server still has the pointer inside an X11 window and saw it move recently. I plan to use a one-second window for that.

To know when the last motion happened, I'll watch XInput2 raw motion on the root window. I'll use a separate connection, because the toolkit manages the root masks on its own connection. The new header function watch_pointer_motion starts this once, at toolkit start-up, and lazily on the first freshness query. It must do nothing off Xwayland, and must give up quietly if XInput2 is missing. The grab check stays as it is. A test should pin down three cases: a stale point is rejected, it is accepted after recent motion, and it is accepted during a drag.